The batch conversion's success message is decided by a separate count of processed entries rather than by the count of movies actually written. The "Done" message should appear only when at least one movie was written and nothing failed, matching the "Movies finished" count users see.

In PushButton5_Click the loop keeps two counters. `finished` counts movies that were written, and it is what the stopped message reports as "Movies finished: %1 of %2". `converted` is incremented at the end of every loop pass that reaches it, whether that entry succeeded or landed in failedFiles. The "Done" branch tests `converted > 0 && failedFiles.isEmpty()`, so its verdict rests on entries attempted, not entries written. Whenever the failure path and `finished` stay in step the two agree, but any run that neither writes a movie nor records a failure would still produce "Done". Keeping both counters only invites that drift.

I'll drop `converted` and test `finished > 0 && failedFiles.isEmpty()` instead. I'll also note on `finished` that it counts written movies and that every other entry run goes into failedFiles, so later readers know the invariant this check relies on. The stopped branch already uses `finished`, so that message stays as it is. A test should check that a run where every entry is written shows "Done", that a run with any entry in failedFiles does not, and that a run which writes nothing never reaches the "Done" text.